The sources don't follow one formatting style. Many lines run well past 100 columns, including one-line overrides, long printf calls and lambda bodies. Access specifiers such as "public:" sit flush left in some classes. In at least one place a loop body is indented one level too shallow for its enclosing loop. This makes diffs noisy and reviews harder, and makes editor tooling disagree with the code.

The whole tree, including this benchmark program, should be brought to a single consistent layout with a 100-column limit. Behaviour and the benchmark's printed output must not change at all.

In this benchmark program, SilentPrompt declares "public:" at column 0, and dbError is a one-liner that overruns the line limit. memoryMb has its whole return expression on the line of the if. In measure, the page-down lambda, the export timing line and the memory line are each one long statement. In main, the "generated/kept" printf is long too. None of this is wrong in behaviour. It simply does not match a 100-column layout with access specifiers indented by one space. Elsewhere the same pattern shows up: the test fixture's "protected:", long conditions in KeyedListModel::data and sort, and a misindented loop body inside writeXlsx.

I want to apply the formatter over every file rather than hand-edit the few offenders I happen to notice. Hand edits would drift again, and a single mechanical pass gives one reviewable, whitespace-only change. The alternative of raising the column limit to fit the existing long lines would keep the inconsistent access-specifier indentation. It would also leave the misindented writeXlsx body alone, so a proper formatting pass is the better choice.

The main risk is in string literals and argument lists. Each printf must keep its format string intact and its arguments in the same order. Wrapping should only move arguments such as memoryMb("VmRSS:"), memoryMb("VmHWM:") and size.goods onto continuation lines, and it must never split the format text. Where the formatter does split a long literal, as in the test's INSERT statement, it has to become adjacent literals that concatenate to exactly the same SQL. The lambdas passed to ms() must keep their bodies, including paint(w) after setValue. In writeXlsx, re-indenting the loop must not move any statement across a brace. I'll check that the brace structure there stays the same and that the change is indentation only.

Verification is straightforward. The project should build with no warnings from this. The existing tests, such as the goods-on-demand ordering test, should behave as before. The benchmark's output lines should read exactly as they did. Running the formatter a second time should produce no further changes, and that no-change check is probably worth keeping as a standing guard.